When the program runs as an ordinary user, block devices it lacks permission to open (EACCES or EPERM) are simply reported as failures and left off the drive list. The listing should be able to read such a drive through a read-only descriptor that a privileged helper, such as UDisks2, opens on the user's behalf. Then the user can recover from disks without running the whole program as root.

Today ListDrives walks the drive table, builds a CDevice per number and calls Open; anything that fails goes into `failures` with GetOpenError and is dropped. Lacking permission is just one more failure. I want ListDrives to take an optional callback. It is only asked when the open failed with EACCES or EPERM and the table's entry is a real block device, not an image. Whatever descriptor it returns is handed to a new CDevice constructor, and that device replaces the original only if it opens. Keeping the opener as a callback leaves the listing code free of UDisks2 or password logic. The wizard can then decide which drives to ask for and stop after a refusal.

The failure's errno must stay the one from opening the path, so I capture it before trying the opener. A drive the opener cannot serve still reports the errno of opening its path. A test should pin down several things: the opener is asked only for denied block devices, numbering stays in order, and the given-descriptor drive reads the right sectors. It should also keep reading after Close and Open. Without an opener, behaviour is unchanged. CDevice probably still needs a check that a given descriptor is read-only.